When a client's matter folder has a name that is not valid UTF-8, which happens with folders brought over from Windows, the folder browser window cannot reach the real folder. The selector lists the folder under its Windows-1252 reading. Opening the folder in the file manager, opening a listed document, or creating a new document then acts on a path rebuilt from that displayed text, so it points at a folder that does not exist. The browser should open, list and create inside the very folder on disk, whatever bytes its name holds.

Today Av03 builds its tree with ArbreDossiers(cheminClient_, dossierDuMode(shell)). The matter node's bytes come from ParcoursDossiers::octets(dossier), and that value is the display text. For a folder named in Windows-1252, those bytes are the UTF-8 form of the reading, not the name on disk. OuvreExplorateur, OuvreDocument and CreeDocument all build their paths from dossierUtilisable(), which is text, so they miss the real folder. The selector now records the folder's own name, carried as bytes, in selection.NomRepDossier. It only does this when the client path is the one it listed. ArbreDossiers takes a third argument that supplies the node's bytes.

I pass NomRepDossier only when dossierDuMode(shell) is non-empty, so a mode with no matter folder never picks up a leftover name. In the three actions I keep dossierUtilisable() as the check that a folder is usable, which also shows an error when it is not. The path itself I build from ParcoursDossiers::chemin(dossierOctets_). I prefer this to converting the display text back, because the Windows-1252 reading may not map back to the same bytes. For a listed document, the item's Qt::UserRole data probably holds the file's raw name bytes, so I join those through chemin() as well. That way a file whose own name is not UTF-8 also opens as itself. A new document's name is typed by the user, so plain text is fine for the file part, but it goes inside the real folder.

Tests should create a folder with a byte such as 0xE9 in its name, choose it in the selector, and then check three things. Opening the explorer must pass the path whose octets match. A listed document must launch with the exact path. A created document must land inside that folder, with no UTF-8-named twin appearing. Any folder made this way has to be cleaned up with unlink or rmdir on the raw bytes.